When the dial command never reaches the modem, because the modem holds XOFF or the port takes only part of the command, the dialler still behaves as if a dial were under way. It prompts and later hangs up. Instead it should report that no dial was made and why. It should free the port at once, unchanged, so other programs can use it.

The test-support header already offers sameSettings and exclusiveMode, but the tests repeat the same check each time: the port must not be exclusive, and its termios must be unchanged. The new tests need to assert this right after the dial fails, so I'm adding portGivenBack(fd, before). It reads the exclusive mode and tcgetattr and compares the settings in one place, and it is false if either read fails. The new tests also say that nothing queued goes out later, and that a keeper or second release does not hold the port. For that I want holdersOf(path), which finds other processes that have the device open.

holdersOf stats the path and then scans each numeric /proc/<pid>/fd entry, skipping our own pid. It matches character devices by st_rdev. Unreadable /proc entries are simply skipped, so the result covers only what /proc shows. The header needs QByteArray and QList.